Python users of the channel bindings have no way to describe what a channel carries. There is no way to attach things like units, sample rate or field names, and a reader has no way to learn them. The C face and the shared-memory channel are gaining channel descriptions: small JSON values that each stream refers to by a stamp. Python should offer the same. A sender should be able to describe its channel, given either a JSON string or any object that can be dumped as JSON. A reader should be able to get back, as parsed JSON, the description that was in force for the stream it took last. If there is none, it should get None.

Right now the Python Sender can send and close, and the Reader exposes `missed` and `next`, but neither touches descriptions. The lower layers already have what I need. `StreamSink::set_description` takes JSON text and throws invalid_argument for bad or oversized text. It throws runtime_error where the channel keeps no descriptions, and the network does that for now. `StreamSource::last_stamp()` now carries a `description` counter, 0 for none, and `StreamSource::description(counter)` returns the text, or nullopt when there is none or it has been replaced.

On the sender side I'll add `describe(metadata)`. A Python str is passed through as is, through `bytes_of`, so the user's exact JSON survives. Anything else goes through `json.dumps`. I do the conversion while holding the GIL and before taking `InUse`. After that I release the GIL around `sink.set_description`, as the other blocking calls do, because on shared memory it writes to the file. Validation stays in the core, so I don't repeat the 4096-byte limit or the JSON check here. I'm assuming the existing exception translation turns both throws into ChannelError; that mapping still needs a look. The docstring should say what raises ChannelError: text that is no JSON, text past 4096 bytes, and a network channel.

On the reader side I'll add a `metadata` read-only property. It looks up `source.last_stamp().description` and fetches that text. Before any stream is taken the stamp defaults to 0, which means the current description, so a fresh reader sees what is in force now. If the text is nullopt I return None. Otherwise I parse it with `json.loads` on `py::bytes` rather than str, so UTF-8 is decoded by json itself. The docstring has to admit that a description replaced since then gives None. The doc I'm writing says a channel keeps its last 4, which I should confirm against the shared-memory side.

Tests should cover a few things. A dict and a str round-trip through describe and metadata. A reader that has taken nothing sees the current description. A reader that has taken a stream sees the description that stream was stamped with even after a later describe, and gets None once that one is pushed out. Invalid JSON and an oversized text raise ChannelError, and a network sender raises too.